Every launch currently rewrites the whole defaults file, even when nothing in it has changed. The app delegate stores its switches and the device token again, with the same values. That file can hold a large stored mailbox, so each start pays for a needless write of many megabytes. A launch that finds everything already stored should leave the file untouched.

On launch the app delegate sets its switches (vibration, invitations, sound) and probably the device token into the standard defaults. Each set most likely marks the defaults as changed, whatever the stored value is, so the next synchronize writes the entire plist again. With a stored mailbox in it, that is a large file written on every start for no reason. I think the clean fix belongs in the defaults themselves, not in the delegate. Setting a value equal to the stored one, or removing a key that was never there, should not count as a change. Removing a stored key still must. Guarding each call site in the delegate would cover only the keys I remember and would break again the next time a key is added. Equality has to hold across types, and that includes large data read back from the file, which must compare equal to the same bytes set again.

For the app-level test I want proof that no write happened, not a guess from timing. So I launch, synchronize, and then change the file behind the defaults' back by adding a marker. Next I reset the defaults the way a new process would start, reset the delegate for a relaunch, launch again and synchronize. If the marker survives, nothing was written. The test should also check that sound is still on after the relaunch. A separate test in the defaults' own suite should pin down that a real change does rewrite the file and drops the marker.